The tests that build designs from the readable sources work around include paths by hand. The demo design says "include ../libraries/…", and each test that builds it rewrites those lines so the builder can find the library sources in data/libraries. The compiler tests also use the library folder constant directly and keep their own copy of the loop that lists a library's entries. The demo source should load exactly as written, with its includes resolved against its own folder. The shared pieces should come from one place, so the tests stop drifting apart.

Right now TheDemoDesignLoadsAsItsSourceBuilds reads DEMO_SOURCE and rewrites "include ../libraries/" to "include " before calling BuildDesign. It only does this because BuildDesign always resolves includes in the library source folder. That means the test never checks the demo's real include lines. If the demo's relative paths break, nothing fails. DamagedDemoSourcesAreRefusedCleanly does the same rewrite with a hard-coded length of 21.

The design builder is growing an include-folder argument, so I can pass DEMO_SOURCE_DIR and hand it the file text untouched. That is better than keeping the string rewrite, which quietly depends on the exact spelling of the include prefix. In DesigncWritesAnImageOnlyForASoundDesign I take the library folder from palvane_test::LibrarySourceDir() and stop using the LIBRARY_SOURCE_DIR macro, in line with the other tests. Entries() currently walks E_GetLibDirName until it returns null. The shipped-libraries test has its own copy of that loop. I'm moving that loop into a shared palvane_test::EntryNames in tests/tools/library_entries.h, and Entries() keeps only the open, call and close steps. It still returns an empty list when E_OpenLibrary gives 0.

The build setup has to define DEMO_SOURCE_DIR for this test target. It also has to link whatever implements EntryNames and LibrarySourceDir. I should confirm that, because the macro LIBRARY_SOURCE_DIR may no longer be passed in. The demo test's existing count comparison is the real pin: it shows that the unrewritten source resolves its includes and builds the same design. If an include path is wrong, BuildDesign's assertion should report the reader's line.